When one record in the install ledger fails to decode, for example because a newer version wrote it or someone edited it by hand, the whole file is treated as unreadable. It gets moved aside, and every other record and the version floors are lost with it. Instead, each bad record should be left out of use but kept and written back unchanged. Floors that cannot be read should be recovered from the versions stored in the records.

Today readJsonObject hands the whole parsed object to decodeRecords. That calls InstallRecord::fromJson on each member, so a JsonError thrown by a single member escapes. The file is then moved aside and an empty map comes back, and the next persist writes a ledger without any of the other records. I want decoding to happen one record at a time. A member that throws goes into a new undecoded_ map keyed by product id, holding its JSON text as it was read, and a warning is logged. persist then has to write those texts back next to the encoded records. I take the text from JsonReader::memberTexts so it is exactly what was on disk, and fall back to a compact form of the value if that comes back empty. readJsonObject now returns an optional, so "missing" (empty) and "unreadable" (nullopt) can be told apart.

Floors get a readFloors member because, when the floors file cannot be read, I rebuild the floors from the records' versions and need access to records_. Tests should check that a newer-format record survives a write byte-for-byte, that the records around it still load, that a corrupt floors file yields floors taken from the records, and that an empty floors file stays empty.